Importing a sibling company's data copies fifteen tables while a wait window shows, but the user cannot stop it. The copy can run long, and the only window update comes after each whole table. It should be possible to stop a running import partway through, with progress reported and nothing stored from it.

Today copyAll takes an optional step callback that returns nothing. It runs only after each whole table, so it can keep the wait window drawn but can never end the copy. A large table means a long stretch with no chance to act at all. I will replace step with a callback that returns whether to go on and is given the count of tables done out of the total. Returning false makes copyAll fail the way an error does. The per-table check stays, a first check happens before the company row, and inside copyTable's row loop I also ask every few thousand rows (kRowsBetweenAsks). That check skips row 0.

The hook lives in a member, m_goOn, so copyTable can reach it without a new parameter. copyAll resets m_tablesDone and m_stopped on every call. Because a stop comes back as a plain false with a message in *error, a stopped() accessor lets the caller tell a stop from a real failure. The message says nothing is stored, so the caller's transaction rollback still needs a check. The callers also need updating. Tests should cover three cases: a goOn that refuses at once, one that refuses partway through a large table, and an empty goOn, which must still run the copy to the end.